When a request runs into more than one problem, the tool can print several failure messages for one run. For example, a saved answer that cannot be written and an answer that broke off partway each produce their own line, and it is hard to tell which one decided the exit status. Each run should report exactly one failure, picked by a clear order, before the debug log step. An answer that cannot be saved with -o must still make the run fail with a "cannot write …" message. Also, "-o -" should write to standard output, matching how "--data-file -" reads standard input, instead of creating a file named "-".

Today RunRequest does everything in one long body. It configures the client, reads the request body, runs the verb and finishes the bar. Then it writes the results, works out the exit code through a chain of if/else branches and finally appends the debug log. The write step calls `Fail(write_error)` as soon as `sink.Close` reports a problem. The branch chain that follows can call `Fail` again for a broken-off answer or for an announced body that never arrived. So a single run can print two failure lines, and only the last assignment decides `exit_code`. The `exit_code == kExitOk && code >= 400` guard is there only so an earlier write failure isn't overwritten by the HTTP-error code. That shows how tangled the ordering has become.

I want each failure to return the moment it is decided. The cleanest way is to move everything between the callback setup and the log step into its own function, `Execute`, which returns the exit status. Each check becomes an early `return Fail(...)`. The order is: configuration or body problems first, then interim-only 1xx answers, then no answer at all. After that the status line is printed and the results are written. Then come a broken-off answer, a missing announced body for GET/POST/PUT/DELETE, and the write error. Only then does the code choose between `kExitHttpError` for 400 and up and `kExitOk`. I put the write error after the transfer problems because a truncated answer explains a bad file better than the file error does. RunRequest keeps the log step, which still runs after failed runs. It now returns early if the log cannot be written. That failure can still add a second message after one from `Execute`, and I accept that because it concerns a separate artifact.

`WriteResults` currently returns a bool that nobody reads, and its several early returns duplicate the "make the file even when empty" write. The sink already keeps the first failure and hands it back from `Close`. So I'll make `WriteResults` void and rely on `Close` alone. HEAD is folded in by treating its body size as 0. It then falls through to the empty write, so `-o` still creates the file. The OPTIONS allow line gets a named string instead of a temporary, which keeps its data and length tied together visibly.

In the sink, the "cannot write …" message is built in three places, two of them with the same empty-path test. I'll gather that into one recording helper that only sets the first failure. I'll also add a standard-output check that treats both an empty path and "-" as stdout. That way "-o -" no longer creates a file named "-". `Open`, `Write` and `Close` all go through the helper, and the destructor's `file_ != stdout` test still keeps stdout from being closed.

Edge cases matter here. Runs with no answer (a code outside 200–600, or a 1xx) must return before an `OutputSink` is constructed, so no output file is created. The existing "never.bin" expectation pins this down. `watch.bar` has to be reachable from `Execute`. RunWatch probably carries the bar pointer, but I need to check that before relying on it. The broken-off message reads `GetRawData(nullptr)` after writing, which is unchanged.

For tests, I'll add a case that runs `get` with `-o no-such-folder/saved.bin`. It should expect exit status 1 and "cannot write no-such-folder/saved.bin" on stderr. The other test-file and header touches are only reformatting and don't change behaviour.